The desktop window does not always open or behave sensibly. If a player asks for a scale that is too large, the window opens bigger than the screen and gets clipped. The automatic scale never drops below 2, which is also too big on a small display. Under X11 without a window manager, full screen leaves the picture placed for a size the window does not have. On X servers without direct rendering, OpenGL is slow and uses a lot of memory. The window should always fit the usable desktop, centred, with a warning when the requested scale is reduced. Full screen should work everywhere, and rendering should stay cheap.

Today `DefaultScale` returns `settings.scale` unchanged whenever the player gave one. Otherwise it asks SDL for the usable bounds, takes `kFrameAllowance` off the width and the height and calls `FittingScale` with `kMinimumScale` of 2. `Create` then opens the window at `SDL_WINDOWPOS_CENTERED` with that scale and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is wanted. `ToggleFullScreen` only flips that flag. Nothing limits a requested scale to the display, and nothing handles a display smaller than twice the screen. Centring also ignores that a window manager puts its frame at the requested position and the window below its title bar, so the window is pushed off-centre.

I'll replace `DefaultScale` with a placement step that returns both the scale and a rectangle. I start the usable rectangle at scale 2 plus the allowance, so a failed `SDL_GetDisplayUsableBounds` still gives a sane size. The room is clamped to at least 1 pixel, and `FittingScale` is called with a minimum of 0, so it can probably report that not even scale 1 fits. A requested scale larger than what fits is cut down, with a line on stderr naming the scale and the usable size. If nothing fits, the size comes from `PlaceScreen` on the available room instead of a whole multiple. For vertical centring I subtract the frame allowance, so the space reserved for the frame goes below the window.

Full screen needs two paths. With a window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` works. Under bare X11, SDL assumes the display size while the window keeps its own, and the picture is laid out wrong. In that case I'll do it myself in `FillDisplay`:
- save the windowed position and size,
- drop the border,
- move and resize the window over the display bounds (display index clamped to 0 if SDL returns a negative one),
- reverse all of this on the way back and raise the window.

A `filled_` flag records which path is active, so toggling undoes the right one, and a `FullScreen()` query reports either path. I'll also stop passing the full-screen flag at creation and call `ToggleFullScreen` afterwards, so both the first entry and later toggles go through one code path. The detection comes from `ReadDisplayFacts` in `x11_facts.h`, which still needs a careful look.

The same facts decide the renderer. If the server offers no direct rendering, OpenGL runs on the processor and costs far more than software drawing of 240 x 320 pixels. So I set the render driver hint to "software" and turn off framebuffer acceleration. Both hints must be set after the window exists, because the facts are read from it, and before `SDL_CreateRenderer`. I do this only when the player has not set `SDL_RENDER_DRIVER`, so an explicit choice still wins.

Elsewhere, the settings are gaining a way to report current state, and the frame statistics now include presents. For that the window class needs:
- `openingScale_`,
- a stored `title_` with a `SetTitle` that skips unchanged titles, since the title will probably change while the game waits for a key,
- a `Scale()` that returns the whole factor of `rect_`, or 0 when the size is not an exact multiple,
- a `presents_` counter incremented in `Redraw`.

The header must declare these members and `FillDisplay`. `<array>` and `<cstring>` are no longer used here, while `<algorithm>` and `<iostream>` are needed.

The desktop smoke test should pin down the new behaviour. It starts the program under Xvfb, which probably runs without a window manager, with `--scale 8`. It should check that the game still plays, pauses and closes. It should also check that the oversized scale produces the warning and a window that fits the display. Toggling full screen in that environment should cover the borderless path and its return to the saved window.